FileManager::replaceItemAtPath only handles a plain rename, or a folder over a folder that holds files. It fails when a file would replace a folder or a folder would replace a file. It also fails on file systems that cannot swap two names in one step. Because of this, several callers keep their own copies of the replace-and-fallback logic and of the temporary-name helper. Replacement should work in all these cases, the destination path should not go missing, and callers should be able to rely on the shared method.

Right now replaceItemAtPath tries ::rename first. It only goes on to renameat2 with RENAME_EXCHANGE when errno is ENOTEMPTY or EEXIST, and then it removes the old item, which now sits at src. A file over a directory, or a directory over a file, fails rename with EISDIR or ENOTDIR, and the method gives up. If the exchange itself fails with EINVAL or ENOSYS, which I read as a file system without exchange support, the method also gives up. Meanwhile each of three callers has its own replaceWithWrittenItem or temporaryPathBeside, and the two copies of replaceWithWrittenItem carry the full fallback. I want one implementation in FileManager and thin callers.

So I'll add EISDIR and ENOTDIR to the errors that lead to the exchange, since it swaps items of either kind. When the exchange fails with EINVAL or ENOSYS, I'll move dst aside to a name beside it, rename src into place, and remove the aside item. If the second rename fails, I'll rename the aside item back, so dst is restored and src stays where it was. In that fallback the path is briefly absent, which can't be avoided without exchange support. hadOld guards the case where dst did not exist. temporaryPathBeside becomes a public free function declared in the header, using stringByDeletingLastPathComponent and falling back to "." when the directory part is empty. The callers' replaceWithWrittenItem then just call replaceItemAtPath and remove temp on failure. The header comment must describe the new behaviour.

Tests should cover file over directory, directory over file, directory over a non-empty directory, and a missing destination. After each one, dst should hold the new content and src should be gone. A failing replace should leave src in place, and no ".…tmp" leftovers should remain beside dst.